A server that sends data faster than we read it, whether broken or hostile, makes the client socket swallow everything into memory with no upper limit. The socket should take only a bounded amount before it is read and leave TCP to hold the rest back at the peer. That way a flood cannot exhaust memory. A test should prove this.

Right now TSocket creates its QTcpSocket in connectTo and accepts existing ones in adopt, and neither path limits the read buffer. Qt's default read buffer size is 0, meaning unbounded, so every byte the peer sends is pulled from the kernel into process memory even when nobody calls readLine or readAvailable. I plan to cap the read buffer with setReadBufferSize using a single constant of one megabyte, and apply it in both places. Once the buffer is full, Qt stops reading from the kernel, the receive window fills up, and the peer's writes stall. Capping our own m_buffer would not be enough, because the QTcpSocket underneath would still buffer without limit.

The test has a Peer send 64 MiB and confirms that its bytesToWrite does not drain within a second, so backpressure is in effect. It then checks that readAvailable returns at most 2 MiB, which allows slack over the 1 MiB cap. Finally, readLine with a 64 KiB limit has to report TooLong rather than hang, which shows the line-length check still works with the capped buffer.